The randomized styles fuzz test only mutates its built-in seed sheets and scripts. Inputs found by the separate libFuzzer target, and hand-picked seeds for it, are never replayed by the regular test run. A crash the libFuzzer target once found can come back without the unit test noticing. The test should read the stored fuzz inputs on every run, following the libFuzzer target's convention that an even first byte means a sheet and an odd one means a script. It should check each input the same way it checks its own, then use them as extra seeds for mutation.

Right now StylesFuzz.SheetsAndScripts fills `sheets` and `scripts` from kSeeds and kScriptSeeds. It then loops until the deadline, and for at least 20 rounds, mutating random picks. Nothing ties it to the libFuzzer target's corpus, so a fixed regression is only covered if someone keeps running libFuzzer. I want the corpus directory, fixtures/fuzz under TEST_SOURCE_DIR, replayed before the random loop. Each file is checked directly and then appended to the seed vectors so mutations also grow from the findings. I list the directory with opendir/readdir and skip dot-entries. I sort the names so runs are deterministic. I expect the directory to be non-empty, so a missing or misplaced fixtures folder shows up as a failure instead of silently testing nothing.

Decoding has to match the libFuzzer target. The first byte picks the kind by parity, and the rest is the payload. An empty file carries no kind and is skipped. For a sheet I write the payload to a file in the temp dir and load it with STYLESnewFromFile. A sheet that fails to load is fine. If it loads, every element must get a non-null base style, and the "#text-before" query must not crash. After that I destroy it. For a script, SCRIPTevaluate takes a C string, so I cut the payload at the first NUL. Otherwise embedded zeros would make the stored seed differ from what is actually evaluated. Each result must stay under 1024 bytes, matching the boundedness the fuzz loop expects.

Each assertion on a fixture carries the file name so a failure points at the offending fixture. The fixture directory itself, and the build definition of TEST_SOURCE_DIR, probably need adding or checking alongside this. I also need `<fstream>` and `<iterator>` to be available; they may already come in through existing includes, which still needs a look.